When a fact's field gets a fuzzy value from a shape function and the field has no fuzzy type, saving the fact writes the value as a point list such as ((0 0) (1 1)). That list does not read back: deffacts save it as a comment, and a facts file loses the fact. Such facts should survive a save and load unchanged, and saving again should give the same file.

Today AlwaysAcceptedTypes holds dtVariable, dtFunCall and dtMultiVariable, the kinds every type and slot takes because their value comes later. A point list is not one of them, so a slot typed INTEGER, or a field with no fuzzy type, rejects it. Yet a point list is in the same position as a shape function call: it becomes a fuzzy value when the fact is asserted. It is also exactly how such a fact prints. I will add dtSingletons to AlwaysAcceptedTypes instead of widening slot types one by one, because what gets written must read back wherever it was written.

The parser keeps its own unchecked set, kUncheckedKinds. I will build it from AlwaysAcceptedTypes plus dtNone so the two sets cannot drift apart. ParseValue also has to treat "((" as a point list, not as a call. I will update the deffacts storage test so the point-list line is kept as a live fact. A new test should save and load both an untemplated fact and a typed INTEGER slot filled by pi, check that the facts match, and check that saving again gives the same file.